The watermark (cover) command and the QR scan command on the camera toolbar currently do nothing. The watermark dialog never opens, no watermark appears over the live picture, and captures are always taken without one. The QR button only logs. Teachers need to be able to set a text, time or picture watermark and see it on the camera view. They need to drag it and resize it there, and to get it in the captured image at the same place and turn it has on screen for every rotation. They also need a QR scan overlay shown over the centre of the picture.

Right now the scene builds the camera proxy and tracker in AddCameraItem and has no watermark item at all. prepareCameraCapture always calls m_itemCamera->setCover(false, ...), so every capture goes out bare. removeScanItem only emits sScanbarcode(false) and owns no widget. On the widget side, slotCoverDlg only logs and slotBarcode has no effect. The composition step in the capture pipeline still picks a corner per rotation angle, on the assumption that the watermark arrives turned back.

I want the scene to own the watermark. AddCameraItem will create a movable RCoverItem at a high z value (9998, below the scan overlay at 9999), sized 250 by 60 and hidden, with its start position chosen by m_iRotateAngle so it sits near the centre in every orientation. The scene also keeps a CoverParams. The dialog edits a copy of coverParams() that is written back on accept, and updateCoverItem hands type, size and angle to the item's apply. The scene doesn't decide visibility itself. coverSize() reads back the item's current size before the dialog opens, so a resize done by dragging is what the dialog shows. setCameraResolution moves the item along with the camera proxy.

For capture, I could recompute the watermark's geometry in the scene or in the pipeline, but the item already knows its own rotation, size and rendering. So I ask it for a capturePlacement relative to m_proxyCamera->scenePos() and pass the offset, centre, image and rotation to setCover. The placement hands the watermark over already turned as it lies on the raw picture. That means the per-angle corner switch in composeCover has to go, and the centre becomes the draw point for every angle. If I kept both, the position would be corrected twice. The watermark is only sent when the type is not None and the item is visible, so a watermark the teacher cleared or hid is not burned in. Otherwise the old setCover(false, ...) path stays. I'll log the angle and centre with qDebug while this settles.

The scan overlay is a widget that deletes itself through the scene. showScanWidget sizes it to half the camera, centres it and rotates it about its own centre by the given angle. If a different overlay is already up, it removes that one first, and it only adds a new proxy when the widget changed. removeScanItem can be reached from the overlay's own button, so I must not delete synchronously. I'll use removeItem plus deleteLater on the proxy, which takes the widget with it, or deleteLater on the bare widget if no proxy exists. m_widgetScan is a QPointer so a widget deleted elsewhere doesn't leave it dangling. RTavWidget drives this through RQrScanner: slotBarcode guards against whiteboard mode, a scan already running, and a missing camera. A read link stops the timer, emits sRemoveScanItem and opens the URL.

Edge cases are the angles outside 0, 90, 180 and 270 (the item keeps its default position), calling updateCoverItem before AddCameraItem (guarded by the null check), and a second scan request while one is up. The header needs CoverParams.h, QPointer and forward declarations. The cpp needs RCoverItem.h and RPictureLoader.h.

Tests should check that each cover type paints, that time follows the clock, and that a right-drag resize is clamped. They should cover item rotation, a dialog round trip, and that cancelling keeps the params. They should check that a bad picture is refused and that updateCoverItem shows and hides the item. Most of all, for each rotation, the red bounds of the watermark in a capture should match its place in a scene snapshot.